Two things feel wrong in the curses client. A player's cursor colour is picked locally when they join, so the same person can be green on one screen and red on another, and the colours shift after a reconnection. The chunk map also gives no help: there is no legend under it, and while it is open the sidebar keeps describing the board cursor instead of the chunk being picked. I want every screen to show each player in the same colour, with different players in different colours. The map needs a legend, and the sidebar should show the chunk under the map cursor and the square that leaving the map will jump to.

Today a cursor gets its colour as soon as the player joins. The GUI test only checks that the colour lands between 2 and 5. A cursor that first appears through a move, with no join seen, is left with colour 0. Because the choice depends on the order this client happens to see joins, two clients can disagree, and a welcome only keeps colours for players this client already knew. The map window is 19 by 23, so its middle cell is row 11 and the GUI reports the window as starting at (-9, -11).

I will stop assigning a colour at join time. Instead the colour is settled when the cursors are next drawn, from the player's name, or from the ID while there is no name yet. Every client then derives the same colour from the same facts. Each player should get a distinct colour, and a reconnection under new IDs should give the same colours back when the names are unchanged. Keeping the assignment at join time, just made smarter, would still depend on arrival order, so I prefer deferring it. That also fixes the cursor created by a move: it gets a real player colour at the next settle and is no longer stuck at 0. The palette bound becomes first_player plus player_pairs, exclusive, with the constants in Colours.h rather than bare numbers. The presenter is told how many pairs it may use. The board tests for flags and numbers move onto named pairs as well.

For the map, two rows of legend go under it, which leaves 21 rows for cells. The middle row becomes 10, the reported window becomes (-9, -10, 19, 21), and the scroll edge moves from 22 to 20. The chunk view tests need the same adjustments, and our own chunk now shows as "[@]". The sidebar needs a source other than the board cursor while the map is active. It should name the chunk under the map cursor and the position the board cursor will take on leaving. If the map cursor has not moved, that is simply where we were.

There are edge cases in the sidebar. Opening and closing the map without moving must leave the position at 0, 0. After moving right and down one cell, the sidebar should read chunk 1, 1 and a position of 24, 24, probably a fixed point inside that chunk. Leaving the map must then keep 24, 24, because the board cursor really went there. For colours, code that reads a colour right after a join or move must first settle, or draw, otherwise it sees an unset value.

In the GUI tests I add Colours.h. In the player test I read cursor 7's colour only after the 50 ms run that draws the screen, check that it falls in the palette range, and check that the '[' cell at row 9, column 36 uses that same pair. Before looking at cursor 9 and before comparing colours across a move, I call settle_colours. The old assertion that cursor 9 has colour 0 goes away. The map test's expected window changes to the 21-row shape, with a comment about the legend.

The new sidebar test scans rows 0 through 22 at column 59, 20 wide, for the boxed "Pos" and "Chunk" lines. It calls handle_resize to force a full redraw at each step: before the map, on the map unmoved, after KEY_RIGHT and KEY_DOWN, and after leaving. The presenter tests across three screens cover the cross-client agreement and the reconnection case.